In 报表管理 there is no way to look at a statement that has already been generated for a period, or to print it. Users have to go into the spreadsheet program instead. They should be able to choose a statement and a period and see that period's sheet in a print preview, then print it or save it as PDF from there.

Right now Tbaobiao1 has a static showGenerated hook that takes a parent, a code and a period label. generate() calls it after generating, but only when something has plugged in, and nothing is wired to it yet. So generating ends with an info message and nothing else. I am replacing that hook with a separate 查看报表 action. It asks for the period through Tbaobiao4 and fetches the sheet with StatementBook::generatedSheet. It shows the sheet's message when that fails, and returns quietly when the dialog is cancelled or the period label does not resolve. The sheet is wrapped in a SheetReport titled with the statement name and the period, then goes to a ReportPreview. Viewing is kept apart from generating so that a sheet generated earlier can be opened without generating it again.

For tests I am adding a showPreview hook that receives the SheetReport, so nothing modal opens. The fixture has to reset it in TearDown. The test should read the rendered page texts and check that the title, the period cell and a formatted 0.00 come through the print engine. Printing needs bold, size, alignment and borders, so the workbook's numberFormat becomes cellFormats, and rowHeight and landscape are added to Worksheet.